The thorough optimisation of a consultation day stops too early. It anneals, re-places windows of slots exactly, and anneals a second time, and then it ends. The second annealing often leaves chains across families and teachers that only another exact window pass would resolve, so plans keep waiting times or missed appointments that could be avoided. After the second annealing I want one more pass of wide windows that searches harder. If that pass improves the plan, a short annealing should follow. The progress display must still run evenly to its end, and the move count must cover every run.

Today the thorough branch of Optimiere runs Verbessere on a TFortschrittAbschnitt. If that is not aborted, it runs the windows from GruendlicheFenster, trying the whole-integer solve first when the day has few enough wishes. It skips them all when amZiel holds, meaning there are no level 0/1 wishes and the appointments already reach TerminSchranke. It then runs a second Verbessere with GruendlichZuegeFaktor times the moves and seed saat+1. The section's total lives in the TFortschrittAbschnitt constructor as alleZuege plus four NeuordnungSchritte plus one FensterSchritte. That formula hard-codes exactly this sequence of phases, so any extra phase would make the bar overshoot.

I want one more window phase after the second annealing, followed by a short annealing only if that phase actually improved the plan. A third annealing on an unchanged plan would only burn time. The new windows are wide: width 4, step 1, three rounds, and 20 search nodes instead of the lighter settings. They live in a small NachFenster next to GruendlicheFenster. The existing window loop would otherwise have to be written twice, so I am pulling it into a local lambda, fensterPhase. It takes the window list, the progress basis and whether the whole-integer solve is allowed. It returns whether the Kennwerte got better than before the phase. For the second phase I disallow the whole solve. It already ran once, and repeating 20000 nodes after annealing probably buys little.

The at-the-bound test changes shape. I compute whether any level 0/1 wishes are left once, and the bound once, right after the first annealing. Inside the loop I break as soon as the appointments reach the bound while no levels are open. That lets a phase stop in the middle, once a window has reached the bound. It also lets the later phase skip itself if the second annealing already got there.

The progress total moves to the caller. The constructor now just takes gesamt, computed as (GruendlichZuegeFaktor + 2) times zuege, plus six NeuordnungSchritte and two FensterSchritte. That reads as three annealings worth two NeuordnungSchritte each and two window phases. The basis advances in the same order: after the first annealing, after the first windows, after the long annealing, and past the second windows for the final Verbessere with saat+2. I need to check that this running basis and the total agree, so that the bar ends at the total and never runs past it. I also need to check whether anything else constructs TFortschrittAbschnitt with the old meaning of the argument.

For the result, I take the start Kennwerte and the move count from the first run before anything else. I add up the Zuege of every annealing that ran. At the end I restore Vorher to the start and set Zuege to the sum, since each later Verbessere overwrites ergebnis. Aborts need care. Each phase checks Abgebrochen before it starts. I check it again after fensterPhase returns, because an abort inside the windows can still leave the phase reporting an improvement. The phase still calls Festschreiben, as it does now.

Tests should pin down several things. The same day and seed give identical plans. The thorough result is never worse than the default one. The progress callback is monotone and ends at the total. Aborting at any point returns a consistent result. Zuege equals the sum of all annealing runs. A day already at the bound without priorities skips the windows entirely.